When a print job is stopped because the data stream does not begin with an escape, the job closes with ENDJOB and nothing more. The printer is never asked whether a card was left inside it. After any stopped job, the printer should be queried so that a stranded card can be noticed.

Today, a job whose stream does not begin with escape reports the status "error 103 at card 0: BAD_COMMAND". The printer then receives STJOB, pGSN, pGSO and ENDJOB, and the sequence ends there. Because the job stopped abnormally, the job code never learns whether the card is still sitting in the printer. A following job or the operator could run into that card without warning. I want the stop path to send pGSM after ENDJOB to ask about the card's position. The query belongs in the shared stop handling, probably, rather than in the escape check itself, so that every kind of stopped job asks the same question. The reply format and how it is reported still need a look.

The test for this case should fix the exact command order as STJOB, pGSN, pGSO, ENDJOB, pGSM. It should also confirm that the last status text is still "error 103 at card 0: BAD_COMMAND", so the extra query does not overwrite the error the user sees. Other tests for stopped jobs, such as the one where the spooler is killed while a card is in the print station, probably expect fixed command lists too. Those need checking and likely updating.